The single-instance check and the published main-window id do not have the same scope. The instance lock lives in the session's runtime folder, but the window slot is per user. Two sessions of the same user with different runtime folders each get their own first instance, yet they read and overwrite each other's window id. A second start can therefore try to activate a window in another session. The lock and the slot should be scoped together, so separate sessions share neither. The tests should also stop depending on per-user global state.

Today NamedLock::PathFor puts the lock file in XDG_RUNTIME_DIR when that is an absolute path to an existing directory. Otherwise it falls back to /tmp with the uid in the name. SharedSlot, though, uses POSIX shm_open under "/<name>.<uid>", which ignores the runtime folder entirely. The cause of the mismatch is that the two objects resolve their names by different rules. It is also why the test file's header has to warn that the suite must run serially with the program's own suites: the slot is shared per user.

I'll pull the path rule out into one helper taking a kind ("lock" or "slot") and a name, keeping the existing runtime-folder test and /tmp fallback. SharedSlot then opens a regular file at that path with open, O_NOFOLLOW and mode 0600 instead of using shm_open. Remove unlinks the file. I could instead derive an shm name from the runtime folder, but that means hashing paths and still leaves two naming rules that can drift apart. With one folder for both, the scope matches by construction. Opening a path also means checking the file is a regular file, next to the existing uid check. SharedSlot gains a PathFor for diagnostics, and the header comment needs rewording.

The test should hold a lock and a slot value in one runtime folder, then switch XDG_RUNTIME_DIR to a subfolder. There CheckSingleInstance must succeed and the slot must read zero. A window published there must not change the first folder's value. The test has to release the second instance under its own folder and then restore the variable.